When a brick's handler throws (running out of memory, say), the pipeline breaks. In threaded mode the exception escapes the brick's thread, and the pending count is never taken back, so waiting for idle can hang. Run synchronously, the count is also left too high. I want a throwing handler's block to still count as delivered. The owner should get the first exception from the next idle wait and be able to keep running. Synchronous runs should pass the exception out and leave queued blocks in place. I also want a way to check that nothing is pending.

Today DeliverFront calls the handler and calls BlockDelivered only if it returns. A throw skips the decrement, so `pending` stays above zero. The thread lambda in Start has no catch of its own, so a handler's exception there probably reaches std::terminate. Push also counts the block with BlockQueued before `queue.append`, so an append that throws leaves one phantom pending block. My fix is to catch in DeliverFront and report through a new CPipeline::BlockFailed. It counts the block off, and its behaviour depends on the mode. Threaded, it keeps the first exception in `failure` under `idleMutex` and lets the thread go on delivering. WaitIdle then rethrows it once the pipeline is idle. Synchronously, it rethrows, so RunUntilIdle passes the exception on and the remaining blocks stay queued. I move the thread body into DeliverLoop with a catch-all, so an onCreate exception is also stored, not fatal. In Push, I append first and then count.

Since the synchronous mode has a single thread, I also let such bricks skip the queue mutex and the wake-up. The `oneThread` flag is set in Add from a `threaded` atomic, and the header comment has to say this. For tests I'm adding PendingBlocks. A brick that throws on some blocks should leave `taken` and the count right in both modes. Threaded, exactly one rethrow should reach the owner. Synchronously, it should throw per failing block, and then the rest should deliver.